The shipped-nets test already checks that every kernel set gives the same outputs as the program for the general net, but it never checks this for the endgame nets in the shipped weights file. An endgame net could get a different answer from one kernel set, and nothing would catch it. I want the tests to also confirm that each kernel set reproduces the program's own evaluation for every loaded endgame net, on the sample positions that net applies to. The check should skip cleanly when the file holds no endgame net.

The shipped-nets test file checks several things about the weights file: its pinned checksum, which nets load, colour-flip symmetry, and that the kernel sets agree with the program for the general net. The `KernelSetsGiveTheProgramsOutputs` test compares results across the sets in `kernelSets()` and requires more than 1000 comparisons. The endgame nets are the symmetric nets among `positionNets`. They have a different shape: two halves built from white and black feature lists, each of `hiddenPerSide` lanes. No test runs them through each kernel set, so a kernel bug that only shows up with their sizes or layer reuse would go unnoticed.

I'll add a helper, `symForwardPass`, that does an endgame net's forward pass by hand with one `KernelSet`. It takes the net's `collectFeatures` for the position and sums feature rows for each half into the accumulator with `sumFeatureRows`. The second lane range (`Lanes256To319`) is only needed when `hiddenPerSide` is above 256. It then clips the accumulator at zero and applies layer 1 to each half separately, writing 16 outputs each into a 32-entry hidden buffer. Layers 2 and 3 follow, and the helper returns `output[0]`. This means the test uses the net's own layer data and feature collection and only swaps the kernel set. Any difference it finds therefore comes from the kernels. I'm writing the pass out instead of calling something like `evaluatePosition` with a set swapped in, because the program's path always uses the active kernels. Comparing against `net->evaluatePosition(pos)` is then the reference value. One thing I still need to check is that the pass I write matches what `SymNet` does internally. That covers where the zero-clip sits, the layer-1 output width of 16, and whether the final output needs any scaling. If it doesn't match, the assertion will fail on every set, including the active one, and that failure tells me quickly.

The test itself counts loaded `SymNet`s with `dynamic_cast` and skips when there are none. This keeps to the file's rule that checks skip when the weights file is absent. For each sample position and each loaded, applicable endgame net, it asserts equality for every set. The failure message includes the set name, the net name and the FEN. It counts comparisons and expects more than 100. That threshold is lower than the general net's because endgame nets only accept a narrow slice of the sample positions. The accumulator uses `MaxAccumulatorLength`, so 2·h has to fit inside it. Since the nets load, this should hold, but it's worth confirming.

The test needs `eval/nets/sym_nets.h`. The header comment at the top of the file should say that the kernel check now covers the endgame nets as well.

Alongside this, the label-error command will report the error for each net's own positions, meaning those the net is the first position net to accept. That gives a per-endgame-net quality figure to go with this correctness check.